The Toyota K-line and CAN diagnostic modules build on the generic protocol-module base. The GM, Ford and Chrysler modules are moving onto a shared make-module base that restores the bus state around each read, and Toyota lags behind. Toyota should follow the same pattern. The make-specific behaviour must stay as it is: protocol selection, including the extended-CAN case, and mapping the K-line two-digit codes after a scan.

Right now both Toyota classes pass the manufacturer id straight to the QZEProtocolModule constructor, spelled out twice as a static_cast of EnhancedProtocolManufacturer::Toyota. The K-line scanCodes override calls QZEProtocolModule::scanCodes and then runs mapTwoDigitCodes. The other makes are being moved onto QZEMakeModule, built with the manufacturer id and QZEModuleTraits::restoring. So I do the same here. I add a file-local kToyota constant in an anonymous namespace, matching kGm, kFord and kChrysler, and point both constructors and the base call in scanCodes at QZEMakeModule.

I keep the overrides rather than folding Toyota into the shared protocol table alone. The K-line path still needs the two-digit mapping after the base scan. The CAN path picks toyotaExtendedCan when the module carries the isExtCAN extra flag, which a fixed row can't express. The order of the K-line scan doesn't change: base scan first, then the mapping, and the base result is returned even if mapping happens after a failure. Any header declaring these classes probably still names QZEProtocolModule as the base and needs updating. That isn't in this file, so it needs a look. Tests should check three things: a K-line scan still yields the mapped two-digit codes, isExtCAN selects the extended-CAN row and otherwise the plain CAN row is used, and the bus state is restored after a read.